Every start of the program reads the register's tens of thousands of dates, and each one is read twice. Each read goes through Qt's general ISO date parser, which does far more work than an eight-digit date needs, so startup pays for it. Reading a date should be cheap. It must still accept and refuse exactly the same texts as today: real calendar days written as four-digit year, dash, two-digit month, dash, two-digit day, and nothing else. Tests should pin that behaviour down.

Today readIsoDate first requires ASCII digits at positions 0–3, 5, 6 and 8–9. It probably also checks the length and the dashes before that, though I still need to look. It then hands the whole text to QDate::fromString with Qt::ISODate, and that call costs a QString copy plus a general parser. Because the loop has already shown that those eight positions hold only '0' to '9', I can build the year, month and day myself by multiplying by ten and subtracting u'0'. I then pass the three numbers to the QDate constructor and keep the existing isValid check. That check still refuses month 13, day 0, 31 April, 29 February outside a leap year, and year 0, which QDate does not have. A format-string fromString would keep most of the parsing cost, so it gains little. Converting to Latin-1 for std::from_chars would add an allocation I don't need.

The risk is changing what counts as a date, so the tests must cover the edges as well as the normal case. I'll check an ordinary day and 2000-02-29 as accepted dates. I'll also check that 1900-02-29, month 13, day 0, 31 April and year 0000 are all refused. Slashes, a leading plus sign, an Arabic-Indic digit and a trailing time must be refused too, along with empty text, which has to fail before any indexing.

The test will be data-driven and use an invalid QDate to mean "refused". It compares has_value() with isValid() and, when a date is read, compares the value itself.